Serializing a list that is mostly short strings, booleans and None costs more per item than it should. Every such item goes through the full general value writer, which repeats the type dispatch and its own buffer-room check each time, even when the items are simple and come one after another. Lists like this are common, for example tag lists, flag arrays and rows of short labels. I want these runs written noticeably faster in both str and bytes output. The output and the buffer reservations must stay exactly as they are now.

Today the list loop writes each item through the general path: it writes item i, advances, re-reads `Py_SIZE(list)`, and goes around again. For a True, False, None or a short compact ASCII str, that means a full `write_value` dispatch for a few bytes of output. Most of the work is the per-item overhead, not the copying. The fix is to notice, right after an item is written, that it and the next item are both cheap scalars. From there the loop can write the rest of the run in one tight loop.

I put that loop in its own `[[gnu::noinline]]` function, `write_short_scalar_run`. It is entered once per run, and keeping it out of line keeps its register use away from the main item loop. The entry test, `run_item`, is cheap and always inlined. A str qualifies if it is an exact `PyUnicode_Type` and either the output is bytes (`str_output == 0`) or the str is compact ASCII. Booleans and None also qualify. In str output, non-ASCII strs are left out because `write_value` defers them one by one, and the run must not change that. The run function still checks each item exactly, because `run_item` is only a hint. In bytes output, a non-ASCII str is accepted only if it is compact, ready, and has cached UTF-8. Otherwise the run stops.

The output and the reservations have to match `write_value`, so the room checks mirror it. A literal needs 9 bytes and a str of at most 16 characters fits within 131, so the loop runs while at least 131 bytes remain. That lets `escape_copy_vector16` write without a further check. A longer str needs `6 * len + 35` bytes and at most 65536 characters; if either fails, the loop breaks. Every break returns the index not yet written, so the ordinary loop picks that item up through `write_value`. That path probably grows the buffer or defers the str as it does today. The comma goes at `cursor[0]`, and the write starts at `cursor + (j != 0)` so the first item of a list gets no separator. Within a run only borrowed pointers are read and no Python code runs, so the list cannot change under the loop. The caller re-reads `n` afterwards anyway.

I chose not to widen `write_value` itself or to special-case inside its dispatch. That would slow every other type, and the gain comes from skipping the dispatch entirely. I also don't trigger the run on a single scalar. Requiring two in a row avoids an out-of-line call for a lone string between numbers or dicts.

Tests should compare output byte for byte against the general path in both str and bytes modes. They should cover mixed lists of True, False, None and strs at 16 and 17 characters, long strs near 65536 characters, and strs with characters that need escaping. They should also cover non-ASCII strs with and without cached UTF-8, non-exact str subclasses inside a run, and a buffer nearly full so the run stops and the normal loop resumes in the right place.